The Windows test fixtures keep their temporary folder in a member named plain `dir`. Everywhere else in the project, data members carry the `m_` prefix, and a bare `dir` is easy to mistake for a local variable or a parameter. The process-launcher fixture, along with the shortcut and residual-removal fixtures, should follow the project's member naming. This is purely a consistency cleanup: every test must keep exactly the same behaviour.

In the process-launcher fixture, the `wintest::TempDir` member is called `dir`. The tests build every path through it: `dir.file(L"Kavro Photo Editor")` for the application folder, `dir.file(L"report.txt")`, the missing `Kavro.exe` in `MissingProgramIsAFailedStart`, and the script folder with its awkward name in `ScriptRunsInItsOwnFolder`. Nothing is broken. The name simply breaks the `m_` convention, which the Qt-side test already follows with `m_fixture`. It also reads like a local, and that matters in test bodies that declare their own locals such as `appDir` and `scriptDir`.

I'll rename the member to `m_dir` and update every use site in this file. I'm not adding an accessor or any other indirection, because a plain rename is the smallest change that keeps the tests byte-for-byte equivalent in behaviour. The same rename has to be made in the shortcut fixture, including its `appDir()` helper, and in both residual-script fixtures, including their `install()`, `home()`, `script()` and look-alike checks. That keeps the Windows fixtures uniform. Before finishing, I still need to search for any remaining bare `dir.` references, for example in setup code I haven't touched. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing beyond the name moved.